The test and library sources do not follow one consistent layout. Some lines run past the project's column limit, trailing comments sit three spaces after code in some places and one or two in others, and runs of commented lines are not aligned. Anyone running the project's formatter over these files gets a large diff of pure whitespace churn, which hides real changes in review. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so later edits show only what actually changed.

In this test file the kLayouts table holds one entry per output layout. Each entry is a name and a lambda that sets fields on ConvertOptions through comma-joined assignments. Several entries, such as "print_char_rd_nostamps", "translate_lapd_packets", "translate_x25_packets_rd" and "csv_frames_sd", are written on one long line that goes past the width the rest of the file keeps to. Elsewhere, in FramesAcrossBlocks, Drain and the AFrameLineGoesOutWhenItsClosingFlagArrives test, trailing comments are separated from code by three spaces. The three comments in the block-boundary loop are padded by hand and do not line up.

None of this is a bug. It is drift from what the formatter produces, and it shows up in every file that was edited by hand. The header with kConvertDone and the ConvertOptions fields has the same drift, and so do the option-parsing table kChoices and the golden-frame tests. So this is a formatting pass over each of those files, not a fix local to this test. I will apply the formatter's output rather than hand-edit, so the result is exactly what a later run reproduces and stays stable.

For this file, the formatter's choices are clear. An over-long table entry breaks after the name string, and the lambda goes on its own indented line. If the lambda still does not fit, as in "translate_lapd_packets", its body opens onto its own line inside braces. Trailing comments get two spaces before the slashes. Consecutive commented lines are aligned to a common column, which is why two of the three lines in the FramesAcrossBlocks loop gain padding while the longest of them and the single comments elsewhere lose a space. I considered wrapping the long lambdas by splitting the comma expressions into separate statements. That would be a real edit to the code, and mixing it into a whitespace-only pass makes review harder, so the comma expressions stay as they are.

The main thing to check is that nothing but whitespace moves. Every string literal must stay byte-for-byte the same: the layout names, the expected translation lines in the frame tests, and the error text built for --line-states, which the formatter joins onto fewer lines. Comment text must also stay the same. The kChoices table gets packed two entries per line, and the order of its entries must not change. ConvertOptions has a fixed record layout, so I will confirm that only the comment padding of its fields shifts, not any declaration. The same applies to the enum and constant values in that header.

Other files in the project probably have the same drift. Those touched here are the header, the option parser and the test files. Anything else the formatter would rewrite still needs a look, so that a later pass does not produce the same kind of noise.

No new test is needed, because behaviour does not change. The existing tests pin that down. The block-boundary test compares the folder output against the single-file output for every entry in kLayouts. The live-conversion test expects kConvertDone. The frame tests compare exact lines. They should pass untouched. A formatter check over these files should then report no differences, and that is the property worth keeping from here on.